Opening column-text exports from PIV software fails today. These files start with several free-text lines, such as the program, date, frame and calibration, before the real column header. The reader rejects them with "a second header line". Such files should load, using the last text line before the numbers as the header. When a file has no numbers, the error should say where the search stopped.

Right now ColumnTextReader::parse treats any non-numeric line that comes before the separator is known as a header. If a header is already set and is not a comment, it returns "line N: a second header line". PIV exports put several descriptive lines above the column names, so a normal file gets refused at its second line. I would rather not try to tell prose apart from column names by their content. That guessing would be fragile. The simple rule is that each new text line replaces the header, so the last one before the first numeric row wins and the earlier ones are dropped.

The trade-off is that a file with text but no numbers now ends up in the "no rows of numbers" branch. I want that message to say more. I'll keep the line number of the last header in a new headerLine variable. If it is set, the message names that line and the start of the header through TextScanner::token. That tells the user where reading stopped. A test should load a file with a multi-line preamble and check which line becomes the header. It should also check the wording of the failure for a text-only file.